`mirune index` builds only one finished index from the corrected workbook, so every marked term, whatever its RazozaMark number, ends up in the same list. Editors who mark subject terms and personal names with different marks, for example RazozaMark1 and RazozaMark2, cannot get a separate subject index and name index. The command should offer an option that writes one index per mark number, with its own text files and sheet. It should also tell the user when it cannot split the index or when some terms have no mark.

Today the command file calls RunIndex, which prints the paths of the written files and then a summary line on stderr with the sheet name and the counts of headings and entries. It registers the output base, the sheet and the page options, and nothing that picks out marks. The launch code, which I am also changing, reads the mark numbers from the workbook's sheet "マーク" and splits the corrected rows into one index per number. Each index gets BASE-N.txt, BASE-N-tagged.txt and a sheet "索引N". In this file I only need a flag that sets request.by_mark, plus a line that prints result.note before the summary when the note is non-empty. The note is the only way the user learns two things. First, that a workbook without the mark sheet (all its entries carry one mark number) still produced a single index. Second, that terms rewritten after extraction were left out of every index. A silent fallback would mislead the user.

The file's header comment needs to name the new switch and the per-mark file and sheet names. The flag's help text should mention RazozaMark1 … 9 and give the subject/person split as an example. The launch tests cover the splitting. I would also check that the flag sets by_mark and that a result with a note prints it on stderr with the "index" prefix.